When the file server answers a batch message with an Overloaded status, the client does not yet handle it as a "try later" answer. The whole batch should be resent after the same back-off used for timeouts, wherever the refused message sits in the batch. Messages the server already took must be answered from its reply cache, so each is applied exactly once. A busy server must not turn into failed operations or duplicated writes.

The protocol client already resends a whole batch after a timeout or a checksum refusal, and the server replays the messages it applied from its reply cache. An Overloaded status carries the same meaning: nothing is wrong with the request, it only needs to come later. So I want it in send_batch_with_retry on the same path. It should not get its own per-message retry, because the batch is sent and answered as one unit, and the other messages may already have been applied. The test sends two getattrs with ids 7 and 8 and injects Overloaded at message position 0 and then at position 1. That covers the refused message being first as well as coming after one the server accepted. Each time the test expects a 20ms back-off timer, both results succeeding, four requests in total, and each id applied exactly once.

Beyond this test, the commit fault sweep should gain an overloaded case. Like the crc mismatch case, it cannot promise journal order, because a resent wave contains messages the server had already applied. An end-to-end sync whose commit is refused once as overloaded should still land the written bytes, and a fresh client should read them back.